When a sheet's content is taller than the window, the sheet scrolls with the platform's default vertical scroll bar. That bar is wide, shows arrow buttons, and ignores the sheet's rounded corners. The bar should appear only on overflow and be slim, without arrows, in the app palette, with its track staying inside the rounded surface.

Today MovaroSheet::build sets up scroll_ with no frame, a resizable widget and the horizontal bar always off, but leaves the vertical bar to the platform style. On overflow, that style draws its own bar. The shell sidebar already has a thin-bar helper, restyleThinScrollBar, which sets a stylesheet with a 10px width, zero-height add-line and sub-line, and a muted handle. I want to reuse it rather than write a second stylesheet. So I move the helper out of the sidebar header into its own ui/thin_scroll_bar header. It gains a vertical inset parameter, which I set to ceil(cornerRadius()) so the track starts and ends where the corners do. The shell's scroll area also switches from always-on to as-needed on desktop.

The style follows MovaroColors::of(this). I restyle in changeEvent on PaletteChange, guarding on scroll_ because that event can arrive before build runs. A test should cover a dialog and a bottom sheet, each both fitting and overflowing. It should check the bar is visible only on overflow, that its width is at most 10, that the add-line and sub-line rects are empty, and that the groove, mapped onto the surface, lies inside the rounded-rect path.